The PDF export test that checks captions, source lines and page numbers only looks at extracted text. It accepts a page number anywhere on the page as long as it stands alone, at the start or at the end. So it would still pass if the number moved to the top or the right, or if the caption drifted off centre. I want the test to check where things actually land on the page. The number should sit at the bottom left, and the caption should be centred near the top of the 17 cm page. A layout regression would then fail the test.

Right now `OnePagePerItemWithCaptionsSourceAndNumbers` reads the plain text of each page. For each of the three pages it checks that the number appears at the start, at the end, or padded by spaces in the middle. That shows the number is printed, but not where. The source line check, `pages[0].contains(...)` with the source and "Data", is the same kind of check. Nothing here would notice if the footer moved or the caption lost its centring. That is the regression I care about, because placement is what users see.

To test positions I need coordinates, and `pdftotext -bbox` gives them. It writes XHTML with a `<page ` element per page and `<word xMin yMin xMax yMax>` elements. I'll run it through the existing `poppler` helper and walk one regular expression over the output. The expression matches either a page opening or a word. A page match starts a new vector. A word match records its text, its centre, and its bottom edge, converted to centimetres with `PointsPerCm`, because the export settings think in centimetres. Words that appear before any page are skipped. If poppler returns nothing, I return an empty list, and the size assertion then fails cleanly instead of crashing. A small `find` returns the first word with an exact text match as an optional. Exact matching is enough because the page number and "Revenue" are single tokens. I considered matching positions out of `pdftotext -layout` text. That only gives character columns, not geometry, so bounding boxes are the honest choice.

The test should pin down that there are exactly three pages. On each page the number's horizontal centre should be about 1 cm from the left and its bottom about 0.5 cm above the bottom of the 17 cm page. "Revenue" on page one should be centred at 10 cm, with its bottom around 3 cm from the top. The tolerances follow how precise each value is. Centring should be tight, so 0.05. The baseline and bottom positions depend on font metrics and descenders, so they get looser bounds of 0.15 and 0.3. I am inferring those expected numbers from what the page layout code is meant to produce, so I should check them against that code before relying on them. The `pages` text checks above stay for content, and the later assertions on selections, Creator and prompt messages stay unchanged.

One edge case is a word like "1" also appearing in the caption or source text. `find` would pick the first occurrence. The captions here are "Revenue", "Sales" and "Totals table", so that is probably fine. It is still worth keeping in mind if the fixture data changes.